Upgrade cleanup of citation rows whose video file is missing drops rows whose stored name has a folder part, such as "../escape.mp4". Such names are never resolved inside the media folder, so the upgrade cannot tell whether the file is really gone. These rows should stay, and a failed lookup should never be taken as proof that a file is orphaned.

Today `StoreReads::orphanedFile` returns a plain bool, and several uncertain outcomes come back as true, meaning orphaned. An unknown type yields true. A missing tag yields true. A failed `lastValue` query looks the same as "no row has this name" and falls through. If `pathOf` fails, `!used` also reports orphaned. Since orphans get removed, a database hiccup can turn into data loss. I am changing the return type to `std::optional<bool>`, where nullopt means "cannot decide". I am replacing the value lookups with COUNT queries so that a failure is distinct from zero rows. True stays only for cases where the database confirms that no row carries the file's name, including a missing tag. Returning a bare false on error would hide the problem, so I prefer the tri-state.

Every caller of `orphanedFile` needs a look so that nullopt is treated as "leave it alone", probably skipping the file and keeping its row. In the dictionary fixture, the comment now says a name with a folder part also keeps its row. When orphans are enabled, the expected citation rows now include "6|../escape.mp4|NULL" alongside rows 4 and 5. The test should pin down that row 6 survives.